When `ring` sends a question and blocks for the reply, it prints nothing until an answer arrives or the wait runs out. Someone watching cannot tell that it is waiting, for how long, for whom, or under which perch id. Before it starts waiting, ring should write one line to stderr naming the wait limit, the target and the sender's own id. Stdout must stay unchanged.

Today, when ring gets an answer, the answer goes to stdout as an `<EVENT type="msg" ...>` line and stderr stays empty. On a timeout, stderr holds only the `RING-TIMEOUT: no answer within 1500 ms; a later answer waits in the spool of <id>` line. So the only sign on stderr that it was waiting comes after the wait is over. I want one line written before the block, in the form `ring: waiting up to <limit> for an answer from <target> to <from_id>`. Stdout stays free for the event, so anything that parses stdout is not affected.

The limit should be printed in the unit the caller gave. The end-to-end tests expect "100 s" in the answered case and "1500 ms" in the timeout case, so I must not normalise it to one unit. The id should be the perch ring actually registers as, meaning `q.from_id` or the `from_id` on the spooled row. That includes the transient id made when there is no own perch. The line must come out before the wait starts, so on a timeout it comes before the RING-TIMEOUT line. Both tests should pin the exact stderr text and that order. The other end-to-end tests that expect an empty stderr from ring probably need the same update.